When the app asks for the mod's Archives folder, the folder chooser shows only a fixed title. It never says why the folder is being asked for, such as the current one being wrong or missing. Users get a bare picker with no context. The chooser should show the reason next to its title. This matters on Windows and in the Qt build alike, so the user knows what to pick.

Today the Windows AskForArchivesFolder takes no argument and calls AskForFolder with only kChooseArchivesTitle. AskForFolder sets up an IFileOpenDialog to pick an existing file-system folder and sets that title, so there is nowhere to put a reason. I give both functions a `why` string. With the common file dialog, the natural spot for an extra line is IFileDialogCustomize: I query for it and call AddText with a fixed control id, kept in an anonymous namespace. If the query fails, there is still a way to reach the user, so I fold the reason into the title as "title: why". When `why` is empty, the dialog keeps the plain title and adds no text control, so current callers look the same. The interface pointer is released right after AddText, before Show.

Changing the signature has knock-on effects. The Qt AskForArchivesFolder and its header get the same parameter, and in Qt a non-native QFileDialog can hold a label. CArchiveWnd keeps its m_chooseFolder as a one-argument callable, so it needs a lambda that calls AskForFolder(title). That lambda relies on `why` having an empty default in the header declaration, which I still need to confirm. The EnterWorkFolder path, which passes AskForArchivesFolder as a callback, probably needs its callback type to carry the reason too. Tests should check three cases: an empty reason leaves the title unchanged with no extra control, a reason appears as dialog text, and the title fallback joins the two with a colon and a space.